Many GUI test files each declare their own MainWindow subclass to silence or answer dialogs. They are named QuietWindow, RecordingWindow, AskedWindow and ScriptedWindow, and they differ in small ways. This duplication drifts over time. Each test should use one shared scripted window that answers dialogs the same way everywhere.

In this details-window test, a local QuietWindow overrides showDetails to do nothing and askCorrectAnyway to return true, so every correction proceeds. The save-guards test has a fuller ScriptedWindow that records questions and dialogs and answers save paths, replace questions and correct-anyway prompts. Other tests carry their own variants, including one that answers askWhichIsReference. I'm moving that fuller class into a shared ScriptedWindow header and having every test include it.

Its correctAnyway defaults to false, so this fixture has to set window.correctAnyway = true in its constructor to keep the old always-correct behaviour. Recording dialogs instead of dropping them is harmless here. Other suites need the same treatment: the repeats test also sets correctAnyway, the save-guards test switches to savePath and saveFilter, and the open-files test uses referenceChoice and referenceCandidates. The outlier and main-window tests relied on dialogs holding the summary plus the detail lines. The shared class should probably keep that format, which still needs a check. The existing tests should pass unchanged in what they assert.